The benchmark tool's usage text, its comment on the PDF timing, and its failure message still speak of the "specification sheet" and a "File > Export Specification as PDF" command. We now call this document the data sheet, so these texts mislead anyone reading the usage or a failed run. They should name the data sheet and point to the export by its Ctrl+E shortcut.

Today SheetPdf finds the QAction named actExportSpecification on the main window, answers its file dialog with a fixed path through TFileDialog::SetAnswerer, and times each export until the file is committed. Its header line in the usage list describes the command by a menu path, the comment above the function calls the document a specification sheet, and the Fail text names the command by its menu label. The timing logic is fine. Only the wording is stale. The sheet-level test elsewhere is getting the same "data sheet" wording, so these texts should match it.

I am keeping the objectName actExportSpecification for the lookup. It is an internal identifier, not something a user sees, and renaming it would mean changing the window code and anything else that looks it up. Referring to Ctrl+E rather than a menu label makes the text less tied to menu wording. I still need to check that Ctrl+E really is bound to that action, because otherwise the new message would mislead in its own way. Nothing about repetitions or the median changes, so no test needs to move. A failure on page 5 should now report "no enabled PDF export (Ctrl+E) on page 5".